A word that happens to look like a toolkit option, such as -reverse, cannot be looked up, even after --. Qt removes it from the command line wherever it appears, so the word never arrives. Words after -- should reach the lookup untouched, while toolkit options before -- keep working.

Today main hands the full argc and argv to OpenDisplayApplication. Qt strips its own options from anywhere on the line, and CommandLine then parses QCoreApplication::arguments(), which has already lost them. So `quorlex -- -reverse` reverses the layout and looks up nothing. I can't undo Qt's stripping after the fact, so the fix is to control what Qt sees. I find the first "--" at index 1 or later in the saved arguments list. I give Qt only the count before it: all of argc when there is no "--", because the toolkit is still allowed its options there. Then I parse Qt's leftover arguments with the untouched tail from "--" onward appended. argc has to be a named int, since Qt takes it by reference.

That changes what InitInstance can rely on. QCoreApplication::arguments().mid(1) no longer holds the words after "--", so InitInstance should take the request built from the parsed CommandLine, here a GivenRequest, instead of re-reading raw arguments. The single-instance hand-over and the lookup then need to work from that request's fields. A test should check that `-- -reverse` looks up the word "-reverse" without reversing the layout, and that `-reverse word` still does both.